The GUI gets its colours from Colors.h and its fonts from Fonts.h, which are two separate headers for one visual style. Callers have to include and remember both. I want one place that holds the app's look (colours and fonts), and every GUI file, the app delegate's dark palette included, should use it.

Right now AppDelegate::darkPalette includes gui/common/Colors.h. It takes BrightText from Colors::red(), and Link and Highlight from Colors::accent(). Other GUI code uses Colors::white(alpha), Colors::orange() and Colors::secondaryText() alongside Fonts::caption(). Once colours and fonts sit together under a single Theme namespace in gui/common/Theme.h, the old headers go away. Then this file has to include Theme.h and call Theme::red() and Theme::accent() in their place. I'm keeping the names and signatures the same so every call site only needs its qualifier changed, and no colour value changes. The hard-coded QColor values for Light, Mid and similar roles stay where they are.

Other files need the same switch: the error log window, ContentView and StatusStrip. Tests that compare label colours should compare against the Theme accessors. Those tests should show that the banner stays red for a Live key and orange otherwise, and that scan status stays orange while busy and uses secondary text when idle. The dark palette's Highlight should still equal the accent colour.